The argument binder for native functions only handles a fixed parameter list. It refuses any positional arguments beyond the declared ones, so a function that should accept a variable number of trailing positionals (like Python's `*args`) cannot be described or bound. Such signatures need to be supported.

Today a `Signature` carries a name, its parameter names, `npositional` and `nrequired`, and the bound-arguments class only keeps a vector of handles, one per declared parameter, with `has`, `get_or`, `set` and `size`. There is no place to record positionals past `npositional`, so the binder has to reject them. I will add a `rest` flag to `Signature` that defaults to false, so every existing signature keeps its current behaviour. The bound arguments will hold the extras as a `py::object` tuple, exposed through `rest()` and `set_rest()`. I'm using an owning `py::object` rather than a `py::handle` like `values_` because the tuple is probably built by the binder itself, so nothing else keeps it alive.

The binding function that takes the positional tuple and the keyword dict still has to change. When `rest` is set, it should slice off the extras instead of raising, and it should probably store an empty tuple when there are none, so callers never see a null handle. Tests should cover these cases:
- extra positionals are collected in order;
- none leads to an empty tuple;
- keywords still bind the named parameters;
- a signature without `rest` keeps refusing extra positionals.